Each replaceable platform service (window display, messages, file dialogs, dialog launcher) repeats its own hand-written "installed pointer or default" logic. This duplication invites drift. The services should share one consistent override mechanism, with unchanged behaviour: the installed service when set, otherwise the default.

Right now Finestre() in this file keeps a file-scope Nessuna instance and a raw IFinestre* named installate. It returns the installed one if non-null and falls back to the no-op, and ImpostaFinestre just stores the pointer. The same pattern repeats for Messaggi with MessaggiQt, Dialoghi with DialoghiQt, and the dialog Lanciatore with LanciatoreReale, each with small variations: a global default here, a function-local static there. I want one template, Sostituibile<Interfaccia, Predefinito>, with Attuale() and Imposta(), defined in a shared header under platform/ui. Each service then becomes a using alias plus two one-line forwarders, and the public functions keep their names and signatures.

The template needs to keep the exact semantics. Passing nullptr to Imposta must restore the default. The default should probably be a function-local static, so it is constructed lazily, which matters for the Qt-backed defaults. Each instantiation must have its own state, because the interface types differ. A test should install a fake, check that Attuale returns it, then reset with nullptr and check that the default comes back.